The song library loader does a poor job with bad files in the song folder. When a file can't be read, the log gets only a generic "read failed" line. That line doesn't say which file failed or why. The loader also hands any file straight to the XML reader, however large it is. Import behaves the same way.

I want each file that is refused to produce exactly one log line, naming the file's full path and the reason. Oversized files should be turned away before they are parsed. If the user asks to stop, the folder scan should stop. Import should refuse the same files.

Today `initFrom` builds a `YXMLDocument` straight from each `*.xml` file in the folder. If the root is missing or `Song::ReadXML` fails, it writes the bare `logReadFailed` text. Nobody reading the log can tell which file was refused or why. `songListImport` also builds the document straight from the file and checks only the root and its tag. Neither path bounds the file size, and the scan can't be cut short.

I'll read the text myself with `Utilities::loadTextFile`, capped at `Song::maxFileSize`, and hand that text to `YXMLDocument`. I don't want the document to open the file itself, because a refused file could then be reported twice: once by the reader and once by me. Every refusal then has a single source of reason. That source is the load error, the document's `getLastParseError`, or the song's `getReadError`. A small static `describeReadFailure` puts these together as `logReadFailed`, the full path, a colon, the reason, and a full stop. The patch manager is getting the same wording, so the two logs will match. Before each file I check `Interruption::requested()` and break out of the loop if it is set. In `songListImport` a non-empty load error causes a plain `false`, the same as a missing root or the wrong tag. I'm not adding logging on that path here.

Tests should cover a folder holding an oversized file, a file that is not XML, and a song that parses but fails `ReadXML`. Each should produce exactly one log line containing the path and the reason, while the good songs still load. Import of an oversized file should return false. I still need to confirm that `loadTextFile` sets the error for missing files and non-regular files.